The core-loss resistance search is unreliable in two ways. It refuses losses the part can carry: the golden section's upper end is capped at the best point seen, so it finds the most a resistance takes below the first trial rather than the true Pmax. It also accepts roots the run never carried, because c is read while a slow transient is still settling. Both should be fixed, and a refusal should state the most loss the part reached.

Today, when the search turns to the golden section and no point above the best one was measured, gb is set to the best point itself. That happens when the first resistance c0/P is already past Pmax, or lies below the low root where c rises as R falls. The section then brackets only the region below, which is how it reported 40.9 W of first_config's 68.6 W. The fix is to put an unmeasured upper end a factor e above the best point at least, with gfb set to -HUGE_VAL. That end moves up while the best point keeps rising. A positive f above the best point, with nothing measured above it, must not form a bracket against a fake end. Instead the walk up continues to the high root.

For the refusal message I am adding a `most` field to CoreLossRoot. It keeps the largest c/R seen from any finite f, so "beyond reach" can name what the part actually loses.

The measurement of c also needs work. One window after 100 periods can sit inside an L/Rp transient lasting thousands of periods, or a regulated loop's settling of hundreds. That produced a 1000 W "root" at 0.03 ohm across closed_loop's choke, which carried 0.7 W. So c should be taken window after window until it stops moving. A slow geometric run is taken at its limit once two windows agree on it. That code lives elsewhere and probably still needs a look. Here I only document it in the header comment.

Tests should pin down rising-c curves where the first resistance falls below the low root or just below Pmax's. They should also cover a loss met above the best point, and one met on either side of it at 98 % of Pmax.